The voice-label table lists the 128 General MIDI tone names, then repeats the 128 hex labels twice: once for the note list and once for the velocity list. Today both hex ranges are typed out by hand as 256 separate references into the hex table. That is long, hard to review, and easy to get subtly wrong. A skipped or mistyped index would quietly mislabel one entry. The table should instead be built so that each range is plainly correct by construction. Lookups by index, and the text every list shows, must stay exactly as they are.

The file keeps a private table, kHexLabels, holding "0x00" through "0x7f", one entry per voice value. It then defines voiceLabels as a plain array of 3 * kVoiceValueCount C strings. The first 128 entries are General MIDI program names written inline, such as "A. Grand Piano" and "Gun Shot". The next 128 and the last 128 entries are each written out as kHexLabels[0], kHexLabels[1], and so on up to kHexLabels[127]. The two hex blocks are identical, because the note list and the velocity list share one set of texts.

The problem is the sheer size of those 256 hand-indexed entries. Nothing checks that the indices run without a gap or a repeat. A slip such as kHexLabels[73] typed twice would still compile, and it would only show up as a wrong label in one list. The tone names are different: they are real data and have to be written out. The hex ranges are pure repetition, and repetition should come from code, not from typing.

My plan is to move the tone names into their own constexpr array, kToneNames, next to kHexLabels inside the anonymous namespace. A constexpr function then fills a std::array of 3 * kVoiceValueCount entries in a single loop. Position i gets kToneNames[i]. Positions kVoiceValueCount + i and 2 * kVoiceValueCount + i both get kHexLabels[i]. voiceLabels becomes a constexpr std::array initialised from that function, so the table is still fixed at compile time and needs no run-time setup.

I considered other ways to do this. Generating kHexLabels itself would mean building strings at compile time, which is awkward for const char* and gains little. The 128 hex literals are short and easy to check by eye. Keeping voiceLabels as a raw C array would force the same long initialiser list again, because a function cannot return a built-in array. std::array gives value semantics and keeps indexing with [] unchanged. Both source arrays have exactly kVoiceValueCount entries, and the loop runs i from 0 while i < kVoiceValueCount. So every slot from 0 to 3 * kVoiceValueCount - 1 is written, and none is left at the null value that the {} initialiser gives.

Some things outside this file need a look. The type of voiceLabels changes from const char* const[] to std::array<const char*, ...>, so its declaration in the header has to change to match. The file also needs <array> included. I have to check callers for anything that relies on the raw array form: sizeof on it, passing it where a pointer is expected, or std::size, which still works. Callers that need a pointer should probably use .data(). There is also linkage to check. A const namespace-scope variable gets internal linkage unless an extern declaration is visible. So the header needs to declare it in a way that still lets other translation units reach this definition, or the definition must move into the header. I also want to keep the "spelled as the lists show them" comment with the tone names, since those spellings are deliberate.

A test should pin down every boundary. Entry 0 is "A. Grand Piano" and entry 127 is "Gun Shot". Entry 128 and entry 256 are "0x00". Entries 255 and 383 are "0x7f". For every i, entries kVoiceValueCount + i and 2 * kVoiceValueCount + i compare equal as strings and are not null. It should also check that the table size is 3 * kVoiceValueCount, so the lists keep seeing exactly the texts they did before.